The command-line tool has three rough edges. If `--config` names a file that is missing, is not a regular file or cannot be read, the tool quietly falls back to default connection values and may run against the wrong server. When processing writes its listing of changed items to standard output, the validation summary line is mixed into it, so redirecting the output does not give the listing alone. When connecting fails, the library's message often does not say which server was tried. Each case should be clear to whoever runs or maintains the installation.

Today `configuracaoConexao` builds a `ConfiguracaoIni` from either `o.configuracao` or `caminhoConfiguracao()` and reads the host and the rest from it without checking whether anything was read. A missing or unreadable ini just yields empty strings, and the defaults fill in. That is acceptable for the installation's default file, since the defaults are meant to cover an absent one. It is not acceptable for a file the user named with `--config`. A typing error there should stop the run rather than send work to some default server. The ini class now reports an `estado()` of `Lido`, `Ausente`, `NaoRegular` or an unreadable state, so I can tell these apart. When `--config` was given and the state is not `Lido`, I print a specific reason with the path and refuse to run.

To do that, the function has to be able to fail. I change it to fill a `db::ConnectionSettings` passed by reference and return a bool, with the message already printed. I call it once in `main`, before `initClientLibrary`, and return `ErroUso`, because a bad argument is a usage problem and not a connection failure. The settings are then passed into `processa`, `relatorioAvulso` and `conecta`, instead of each rebuilding them from `Opcoes`. One consequence is that `validar` also rejects a bad `--config`, even though it never connects. I accept that: a wrong argument is still wrong. Help must keep working with no configuration at all, so the `Ajuda` command is handled before the configuration is read. Its case in the switch stays, and it only breaks, so the switch still covers every command.

For the summary line, `valida` currently writes `kind=… month=… items=… bad=…` to `std::cout` unconditionally. I give it an `std::ostream&` for that line. The standalone `validar` command keeps `std::cout`, since the summary is its whole output. `processa` passes `std::cout` when `o.saidaAlterados` is set and `std::cerr` otherwise. As I read that option, without it the listing itself goes to standard output, so the summary must move aside. That mapping still needs a look at where the listing is written, so the condition is not inverted.

On connection failure, `conecta` prints `e.what()`, which may name neither host nor port. I add a second line built with `db::enderecoServidor(s)`. That function reports the effective address: an empty host becomes 127.0.0.1, a zero port becomes 3306, and an IPv6 literal is put in brackets. This keeps the message consistent with what `connect()` actually does, now that it uses the same helpers. The GUI connection form probably gets the same line, for the same reason.

Some edge cases need care. The default path being absent must still work silently, so the check applies only when `o.configuracao` is set. A directory, a FIFO or a device named with `--config` must be reported as not a regular file rather than hanging or throwing. The ini class is probably what keeps those from blocking or filling memory. Host and user overrides from the command line are still applied after the ini is read, unchanged.

Tests should pin down several things. `--config` pointing at a nonexistent path exits with the usage code and names the path on stderr. The same holds for a directory and for an unreadable file. `--help` works without any configuration. With the listing on stdout, stdout contains only the listing and the summary appears on stderr. A failed connection prints the `host:port` actually tried, including the empty-host case.